When Kelvane crashes or is killed, any transcription typed since the last save is lost, and untitled work that never had a project file is lost entirely. We want the unsaved workspace kept continuously in a recovery copy that stores the full transcription and the path of the project it belongs to, if any. On the next start-up the user should be offered to get it back. The copy must go away once the work is saved or the user chooses to discard it, so that discarded work never returns.

Today the only thing on disk is the project file. WriteProjectFile builds a ProjectContent inline from the section grid and writes it with projectFileBytes. If the program dies between saves, nothing holds the rows. A recovery copy needs the same content plus the project path, so that recovered work can go on saving to its own file. I will pull the grid-to-content step out into workspaceContent. Both the project writer and the recovery writer can then use it, and the recovery format can wrap the existing project bytes instead of defining a second row encoding.

I plan the format as a header line "kv recovery file", then a line for the project path, then the ordinary project file bytes, all with CRLF endings. The path line is the hard part. A file name can contain blanks, non-ASCII characters, even a line break, so writing it raw could break the line structure. Writing a file URL with percent-encoding keeps any path on one line and round-trips exactly. Work with no project file gets an empty path line. On reading, I accept only a local file URL or an empty line. A missing header, a header with nothing after it, empty input, a non-file URL, or a tail that is not a valid project file all mean there is no recovery.

Other code has to follow. A successful WriteProjectFile removes the copy. offerToSave removes it when the user answers No. The auto-saver's tick writes it, and a failed auto-save keeps it along with the project's path. Start-up then has to offer it. In this test I want to pin the exact bytes for a path with a space, a line break, a '#' and an umlaut. It should check the round-trip of path, media file and rows, the empty-path case, and each rejected input.